The review command-line tool always draws a channel at the scale stored in the station's settings, so a user cannot make a quiet or a loud trace readable without editing the station's configuration first. Asked for a span in which the datalog holds nothing for the channel, it should not write a blank picture that looks like a quiet record. It should say that there is no data for that channel and period and fail. The review command should take a `--yscale` value that overrides the station's scale for the drawn page and reject a scale of 0 as bad usage.

The review command is run through `app::run_review_command` with `--station`, `--channel`, `--from`, `--rows` and `--png`. As far as I can tell, it draws the page at the channel's scale from the loaded settings. For a default station that scale is 10. With a constant sample value of 100 and a row centre at 150, the first row's trace sits at y = 150 − 100 × scale / 100, so at 140. I want a `--yscale` option that replaces that scale for this page only, without touching the settings file. The drawing should already take the scale as a parameter, so passing the override through should be enough. A value of 0 would flatten every trace to the centre line, so I treat it as a usage error with exit code 2, the same code already returned for a bad `--channel`.

The second problem is silent emptiness. If the requested span has no datalog file for the channel, the command probably still renders a page of flat lines and returns 0, and that image is indistinguishable from a genuinely quiet record. It should return 1 and print "velkantor review: no datalog of channel 1 from 2026/12/06 12:00:00 to 2026/12/06 12:10:00". The end time is the span the page covers, and with these options that is ten minutes. No PNG should be written at all, so a stale or blank file cannot be mistaken for output.

The test writes a station ini and one datalog file of constant samples. It renders at the default scale, at 100 and at 50, and checks for a yellow pixel at x = 500 on the expected row: 140, 50 and 100. That pins both the default and the override arithmetic. It then asks for the following day and checks the exit code, the exact message and that the PNG does not exist. Finally it checks that `--yscale 0` gives exit code 2.